A key such as Tab, F3, F5 or Escape, pressed in the middle of a fresh scan, does not act when pressed. It is held behind the scan's keys until the scanner's next key shows that the scan goes on. A window that should close, or a field that should take focus, waits on the scanner, and a lone key that ends nothing is left hanging until a timer fires.

Such a key should act at once on the field or window as it stood before the scan. Keys that follow a person's typing should still wait behind it, so keys keep acting in the order they were pressed.

Today, when a non-character key cuts a run whose place is a field or window, the guard always sets m_press.waits, queues the key in m_behind and starts m_holdTimer. That is right when a person's quick keys came first: the key must act after them if they turn out to be typing, or on what stood before if a scan follows. But in a run that began afresh, with no person's keys before it, nothing stands ahead of the key. Holding it only delays it. I want to tell the two cases apart by comparing the typing length with the going run's length. The key waits only when the typing is longer than the run. Otherwise the run holds at its place, marked as cut, and the key goes through. The hold timer still starts, since with no next key the run is over.

The header's opening comment describes the old rule, so I am rewriting that paragraph. It now says that a key among keys following a person's waits until the run goes on at a scanner's pace or is over, while in a run begun afresh it acts at once. I am also pointing the burst's definition at Varo_KeyRun::inBurst, which does the pacing. kStampLateMs, the allowance for late window-system stamps, describes how key times are read, so it moves out of this header to sit beside isReturn in the run class. The tests that build a "slow" gap from it have to change with it.

The tests should pin down three things. A Tab or a click 20 ms into a scan moves focus before the scan's remaining keys arrive, and the scan still reads whole. A key after a person's quick pair still acts after them. The click-then-slower-key case still splits into two runs.